Our PNG-to-GE5 conversion trusts chunk lengths in the file too much. A 3 KB file whose IDAT claims a length of about 2 GB makes the decoder ask for a huge buffer before it notices the data is missing. A file that ends partway through a chunk header, for example an IDAT with no CRC, is read as an empty IDAT. Both cases should be refused with a "damaged" error. Bytes after IEND should keep being ignored.

Today Ge5PictureFromPng appears to hand the bytes to stb with no check that each chunk fits inside the file. stb reads the IDAT length field and acts on it before it checks that the data is really there. So a length byte of 0x7F in the first IDAT turns a small file into a request for a buffer of about 2 GB. A file cut eight bytes into the IDAT, past its length and type but before its payload and CRC, goes down the same path as an empty IDAT and ends in the same null copy.

I plan to walk the chunk list myself before decoding. Each chunk needs 12 bytes of overhead plus its declared length, and I refuse the file with a "damaged" message if any chunk runs past the end. The walk stops at IEND, so trailing junk, even junk that looks like a huge length, is never read. I could cap allocations inside stb or patch its reader instead, but a walk in our own code leaves the vendored library alone and gives a clear reason to the user. I still need to check that the walk uses overflow-free arithmetic, since a length near 0x7FFFFFFF added to an offset must not wrap.

The test builds a real paletted PNG. The first IDAT sits at 8 + 25 + 12 + 3·palette size, meaning signature, IHDR, and PLTE overhead plus its entries. It covers three cases. First, the bloated length is refused with "damaged". Second, the file cut at firstData + 8 is refused with "damaged". Third, junk after IEND still decodes with 4 lines.